When an LZW-compressed TIFF strip ends early, the caller of the row decompressor cannot tell how much of the last row it got actually came from the data and how much is filler. Loaders need that count to keep the decoded part of a cut-off image and warn that it is truncated, rather than guessing.

PxTIFFLZWDecompress returns a pointer to the decoder's Out buffer for one row. The TLzwDecoder it keeps in State holds Count and RowLength, but nothing exposes them. Other loaders are learning to keep what a cut-off file gives and warn Truncated, so the TIFF reader probably needs the same fact. I'd rather add a small query on the State than change the decompress signature, which looks meant to match a row-decoding proc type the way the compressor's does. That would ripple into every caller.

The query casts the const State back to TLzwDecoder. It returns Count, clamped with std::min to RowLength, because Count can probably run past one row and the caller only cares about that row. A null State gives 0, since the decompressor can return nullptr without creating one. This needs <algorithm> and a header declaration. Tests should pin down three cases: a whole row reports RowLength, a stream cut mid-row reports fewer bytes, and a null state reports 0. The TIFF strip reader still needs a look so it uses the count.